The hero's weapon handling is unfinished. Drawing or sheathing the sword, for example at tar pits or when he drops back to idle, walk or run with the sword out, doesn't update which weapon is selected. The crossbow take-out, put-back and shoot states and the bomb armed, throw and dropped states get no per-frame update, so those actions stall. The hero should track his current weapon and carry the crossbow and bomb sequences through to the end.

Right now UpdateTarPits hides the sword and clears m_isSwordOut, but the weapon selection isn't touched; there's only a placeholder comment where the sword should be put away. In UpdateState, the branch that shows the sword when HasSwordOut() is true during IDLE, WALK or RUN also leaves m_selectedWeapon as it was. The state switch has no cases for the crossbow states (CROSSBOW_IDLE_TAKE_OUT, CROSSBOW_IDLE_PUT_BACK, CROSSBOW_IDLE_SHOOT, CROSSBOW_IDLE_SHOOT_FLY) or the bomb states (BOMB_ARMED, BOMB_THROW, BOMB_DROPPED), so they drop into the default branch. Once the input side starts entering those states through TakeOutCrossbow and ArmSelectedBomb, the hero would get stuck in them.

My fix is to call ActivateWeapon(WEAPON_SWORD, false, WEAPON_NONE) when the sword is put away and ActivateWeapon(WEAPON_SWORD, true, WEAPON_NONE) when it is shown. That matches how the key handlers and TakeOutCrossbow select weapons, and it keeps m_lastSelectedWeapon correct. I'm not setting the fields directly because ActivateWeapon also clears the shot and refreshes the HUD. All four crossbow states will route to UpdateCrossbow and all three bomb states to UpdateBombs, so each family keeps its logic in one place. CROSSBOW_IDLE itself is still driven by the key handler. Tests should cover selection and deselection leaving m_lastSelectedWeapon at the sword, and stepping the hero through the crossbow and bomb states until he returns to a normal state.